The product name and version constants live in the API server header. Code that only needs the version, such as the system routes, the installed-version file writer and the entry point, must pull in the whole server class to get them. The system routes file also re-declares its own registration function locally. The version data should have a neutral home, and route groups should be declared in one shared place.

Today the system version handler reads kProduct and kVersion unqualified from tavrik::api. Those constants are defined in the server header next to the Server class. The installed-version helper includes that header only for these two constants, and main also reads them from it. Meanwhile the server is moving to a table of route groups filled at construction, and its header now includes the routes header. Leaving the constants there would keep pulling server and routing headers into code that only wants a version string. So I am moving them into the version module, which already provides UpdateManifestURL, and qualifying the uses as version::kProduct and version::kVersion.

For the system routes file specifically, I include the version header and drop the forward declaration of addSystemRoutes that sits just above its definition. Instead I include the new shared registration header that lists every group. The compiler then checks the definition against that single declaration. The handler logic does not change. A test should confirm that /api/system/version still returns product, version, installed, base_dir and update_url with status 200. It should also confirm that installed falls back to the same version string when no installed file exists.